While a blank or a scan is running, File > Open stays available. If the operator opens a file mid-run, the loaded spectrum gets drawn and then measured over by the points still arriving. The open command should be unavailable from the moment the operator confirms the blank (or starts a scan) until the run ends. A blank cancelled at its first prompt should leave it available.

Today MajAffichage enables StopAction only when the state is esBlancEnCours or esSpectreEnCours, but it never touches FileOpen. So opening a file stays possible throughout a run, and whatever is loaded gets overwritten by the measurement. The simplest rule is to tie FileOpen to the inverse of StopAction in MajAffichage, so there is one definition of "a run is going". There is a gap, though. BlancActionExecute shows the solvent OK/Cancel box, and after OK it moves the instrument and zeroes before the state probably reaches esBlancEnCours. In that window MajAffichage would still show the file as openable. So right after the confirmation returns OK, I disable FileOpen directly and let MajAffichage hand it back when the run ends. A Cancel returns before that, so FileOpen stays enabled.

The existing MajAffichage table test expects FileOpen to be always enabled (`true` in its slot). It now has to expect `!c.balayage`. The new test in this file has to pin down four things for both BlancAction and SpectreAction. FileOpen is enabled when connected and idle. It is disabled about 1.5 s after triggering, which covers the waits. It is never enabled on any tick while enCours(). It is enabled again once the state returns to esAttente. The test also answers Cancel on a fresh blank and checks that FileOpen stays enabled.